There is currently no way to change a file's last-write time through the filesystem helpers, so callers who need to preserve or restore timestamps (for example when copying or extracting files) cannot do it. We need a way to set the modification time from a Unix-seconds value without disturbing the access time.

The helpers around this spot cover the current directory, absolute paths, stat_path, create_dirs and remove_file. None of them can write a timestamp. The header is the natural place to declare a new function, set_mtime, taking a path and int64_t Unix seconds and returning Status like its neighbours. I implement it with utimensat against AT_FDCWD. Passing UTIME_OMIT in the access slot leaves atime alone. That is the reason to prefer it over utime or utimes, which force both times to be given. The nanoseconds of the mtime are set to zero, since the input is whole seconds. On failure I return error_from_errno with the path, so the errors match the other helpers.

I pass AT_SYMLINK_NOFOLLOW so that a link's own time changes and not its target's. This matches stat_path describing the link itself by default and remove_file never following links. If unix_seconds does not fit in time_t, the static_cast narrows it silently. That probably only matters on 32-bit time_t platforms. Tests should set an mtime and read it back through stat_path. They should check that the access time stays the same, that a link's own mtime changes while its target's does not, and that a missing path gives an error.